Pressing Escape or Q at any wait of play ends the game at once, so one stray keypress throws away a run. The game should ask "Do you want to end this game?" first. Answering no puts the screen back as it was and play goes on. Replays of older recorded games, which never asked, must still play back as they did.

In the inventory screen, user_inventory reads a key with zelkokey_get_a_key and leaves its loop on ZELKOKEY_ESCAPE. After the loop it skips zelkokey_wait_release while KEY_ESC is held, so the game loop can still see Escape and end the game. The zap prompt and the main command loop in user_act work the same way. I want every wait of play to read its key through one place, so the question is asked the same way everywhere. That place is act_read_command. When the recording asks, it puts up the yes/no box for Escape or Q. On no it restores the screen and reads again. On yes it sets end_game to END_QUIT for Q, or escape_ended for Escape.

In the inventory loop the exit test then has to cover Q as well, so it breaks when end_game is nonzero. Escape no longer stays held after a yes, so the wait-release check calls act_left_with_escape instead of testing the key. For recordings that never asked, that function falls back to the held-key check. game_score has to count a game left with Escape as one given up. Tests should cover four cases: a no leaves the inventory open with the screen back as it was, Q-yes from the inventory ends with END_QUIT, Escape-yes ends the game, and an old recording replays unchanged.